Today the request parser reads a Content-Length that is not a plain unsigned decimal (negative, signed, too large, hex, trailing junk, empty) as zero, so the request is carried out with an empty body. The same happens when a request carries two Content-Length headers that disagree, or any Transfer-Encoding, which the server does not read. The server then acts on a request with values the client never sent. Such requests should be marked as having an unclear length and be refused with a 400 "Bad request" reply instead of going through as empty.

At present parse_content_length returns a plain uint64_t and falls back to 0 on anything it cannot read. parse_head takes only the first Content-Length, found without regard to case, and ignores the rest and any Transfer-Encoding. Because a missing header and an unreadable one both become 0, the caller cannot tell them apart. The window tests even expect a length of "abc", "-2" or 30 nines to answer 200 with the items. A zero default is a bad choice here: it quietly gives the request a body it did not have.

I'll have parse_content_length return an optional, empty when the text is not an unsigned decimal. Request gets an unclear_length flag. It is set when any Transfer-Encoding is present, when any Content-Length fails to parse, or when a later value differs from the first. Repeated values that agree stay fine, including ones written in different case. When the flag is set, content_length is forced back to 0, so nothing downstream reads a half-trusted number. I could pick the first valid value and drop the rest, but that guesses at what the client meant, and refusing the request is simpler. I'll also move the local split helper into util so there is one shared copy.

The request-head test should go through parse_head with real header lines and check both the flag and the length. Cases: no header gives 0 and a clear length; zero, a large value and the maximum uint64 parse; agreeing duplicates are clear; overflow, "-5", "+5", "12abc", "0x10" and an empty value are unclear; two differing lengths are unclear; chunked, and identity alongside a length, are unclear. The server code that reads the body probably needs to answer 400 when the flag is set, and the window tests should expect that reply.